The folder hogs scan always builds a space tree of everything it walks, and only then works out each line's disk bytes from that tree. The tree takes several times the memory of the lines, yet most runs, such as the command line without its tree output, never use it. I want the tree built only when something will show it, and the grid's disk bytes still to match du. That means every main folder and the root must match plain du, and in all-folders mode every folder must match du -S. That must stay true beside hidden folders that are left out of the scan.

Today `run` always creates a `SpaceTree` and a builder and walks the roots. After `finish` it fills each record's `diskBytes` through `diskBytesOf(recordItems_[record])`. In main-folders mode that is the tree's total below the folder. In all-folders mode it is the folder's own size plus the disk bytes of its non-folder children. So the lines depend on the tree, and the tree can't be dropped without a new way to get the same numbers. I'm adding an option to the scan to keep the tree. It defaults to on, so the GUI's folder map is unchanged. The command line turns it on only when its tree option is set. `tree()` then returns null when the tree isn't kept.

Without the tree, the bytes have to add up during the walk. A file's blocks can be read from the entry when it is found. A seen-files helper asks for them in walk order, so a file with several names is counted once, where du counts it. The hard part is a folder's own blocks. They come as `entry.allocatedBytes` only when the folder above lists it, and by then the folder's line was already made when it was entered. So each depth keeps the lines of the sub-folders it entered, in the order entered. When the parent's listing reaches a folder entry, its blocks go to the matching line. The root has no listing above it, so its own blocks must be read directly when depth 0 is entered.

The risk is the match itself. Hidden folders that are left out still show up in the parent's listing, but they have no line. If matching is loose, for example on a name that only ends the same way, a hidden ".k1" could hand its blocks to "a.k1". Matching must be on the exact name, and an entry with no line must add nothing. The listing's order differs from the entered order, so the match can't assume they line up.

A test has to make a mistake visible. An empty folder's own blocks are usually the same as any other empty folder's, so a swap would go unnoticed. I'll grow the hidden folder instead: create 300 long-named files in it and remove them. The folder keeps the larger directory blocks, so its own space is bigger than an empty folder's. Each lined "a.kN" folder gets a small data file. I'll use eight such pairs so that, for some pairs, the listing puts the hidden folder first.

The test runs in both modes with hidden folders off and the tree off. It checks that `tree()` is null. It compares each lined folder with du in main-folders mode and with du -S in all-folders mode. It also checks the line count: eight, plus one for the root in all-folders mode. A missing line shows as -1 rather than passing by chance.

The existing fixture holds the fake drive table and the scripted dialogs. The new parametrised suite needs the same setup, so I'll move it into a small shared host struct that both fixtures keep as a member. The new file deletions need QFile. The existing du comparisons still run with the tree on by default. That covers the path where the tree is kept and checks it gives the same lines.